Asking for the barrier on a continuous LP is not reliable. When the model has no optimum, because it is infeasible or unbounded, Clp's barrier can report an optimum at a point of size around 1e20, or kill the whole program on one of its assertions. A model with a column that meets thousands of rows can also push the barrier's dense factor past what Clp sizes in 32 bits, and each iteration becomes very costly. A barrier request should always end with the right verdict (optimal, infeasible or unbounded) and never abort the process, whatever shape the model has.

Today `clp_solve_lp` sets up a `ClpSolve` and, for method 3, hands the model straight to `s->initialSolve(opt)`. Whatever Clp's barrier decides becomes the result. The barrier assumes the model has an optimum. On an infeasible or unbounded model it either claims an optimum at a huge point or trips an assertion, and nothing downstream can correct that. There is a second failure mode. The normal equations hold a dense block whose order is the longest column's row count. A column in k rows costs about k*k/2 words of factor and k^3/3 operations per iteration, and Clp sizes that factor in 32 bits.

For the long columns I add a cheap check on `la.colstart`: find the longest column, and if it exceeds a fixed threshold (3000, which is about 36 MB of factor and 9e9 operations per step), fall back to the dual simplex. In that case I set `run.location` to `BR_LOC_DUAL` so reporting follows the real engine. I apply this only when the model is not quadratic, because the dual fallback belongs to the LP path. The switch has to happen before `freestart` and the presolve decision, since both depend on `method`.

For the missing optimum I don't want to guess infeasibility or unboundedness up front, because that is as hard as solving the model. Always using the dual would throw the barrier away. Instead I give the barrier a model that always has an optimum. I copy `s`, replace each infinite column bound with a finite box, and add two elastic columns per row (+1 and −1) with a penalty far above the largest cost. The box is `min(1e10, 1e4 * big)`, where `big` is the largest finite bound in the model. The penalty is multiplied by `optimizationDirection()` so it stays a penalty when the model maximises. This copy is bounded and feasible, so the barrier behaves.

The barrier's answer is then only a starting point. I take the status array from the copy: its first `nc` entries for the columns, and for the rows the entries starting at offset `nb` (the copy's column count, which includes the elastic columns). I load that status and the column solution into `s` and run `s->primal(0)` on the real model, so the verdict is the simplex's. If an elastic column ends up basic, the carried basis is short, and I leave Clp's repair of a short basis to put the row slack in. I release the copy before the primal run to free its memory.

Several edge cases need care. With no rows I skip `addColumns` entirely. The copy must be built before `a` is emptied into `LpArrays()`, since it reads `la`. A stop during the barrier should leave the primal stopped too; I need to check that the copied `ClpSimplex` carries the event handler as I expect. The stdout mute for sprint still wraps the call, now on whichever model is solved.

Tests should check the following under method 3. An infeasible LP reports infeasible rather than an optimum or a crash. An unbounded LP reports unbounded. A maximisation and a minimisation with free columns reach the same optimum as the dual. A model whose column meets more than 3000 rows is solved, with its location reported as dual. A model with zero rows still solves.